When a definition is saved with Save As, the save dialog always opens on the first file type in its filter list. For definitions that first type is the binary filter, so the user has to switch to the definition filter by hand, and may save under the wrong type. The save dialog should be able to open on the filter that matches what is being saved.

Right now QtDialogs::saveFile passes the converted filter string straight to QFileDialog::getSaveFileName and gives no selected-filter pointer. Qt therefore shows the first entry. The caller has no way to ask for another one, because the Dialogs interface has no parameter for it. I'll add an index argument to the interface method, defaulting to 0 so existing callers keep today's behaviour. In the Qt implementation I'll convert the filter once with toQtFilter, split the result on ";;", take the entry at that index as the initial value of a QString, and pass its address to getSaveFileName. I'd rather pass an index than a filter string: callers already build the "Name|*.EXT|..." form, so matching text would be fragile. QStringList::value returns an empty string for an out-of-range index, and an empty selected filter should just leave Qt on its default.

The declaration in the QtDialogs header and the test fake both need the new parameter. The fake should record the index in its call log. A test can then trigger the definition Save As action and check that the filter text and index 1 were requested, and that the file is written with the .DEF extension. The definition Save As caller itself has to pass 1 for the "Definition File|*.DEF" entry.